The check for whether a text can be copied into SQL or XML output unescaped scans only eight bytes at a time with word-level bit tricks. Long values, which are common, should be scanned faster, sixteen bytes at once. The escaping results must stay exactly the same.

Today isPlainXmlValue passes isPlain a predicate over a 64-bit word. The predicate combines the bytewords helpers: hasByteBelow(word, 0x20) catches control characters, hasHighByte catches any byte from 0x80 up, and hasByte catches '&', '<', '>' and '"'. Those SWAR tricks are fixed to eight bytes, and most tests cost several arithmetic steps. With the shared header moving to a 16-byte signed-char vector, I can write the predicate as plain element-wise comparisons that the compiler maps to SIMD compares.

The subtle point is the high bytes. The vector is signed, so every byte of 0x80 or above is negative. That means a single `bytes < 0x20` covers both control characters and every byte of a multibyte sequence, and hasHighByte is no longer needed. I'll say this in a comment. The SQL predicate changes the same way. The header's short-text path now fills up to sixteen bytes using overlapping loads, padded with 'a', so 'a' must stay non-special. The tests check every byte value at every position, and their length should go up to 40 so they cross vector boundaries and the tail overlap.